The record page for a write pulled from the central record only says which computer made it. When two installations run on the same computer, they are separate stations in the central record, and the page cannot tell them apart. The page's "where" entry should name the station that wrote the line, with the computer after it, so a reader can trace the write to the right place.

Right now `RecordPage` fills the "where" row with `e.computer` from the log entry, or with the not-logged text when that is empty. The central-record path in krvctl already reads `writes.front()`, and that entry carries a `stationName`, but the name never reaches the page. I will add a `station` parameter that defaults to empty. Local-log callers then keep today's output without any edit, and the central path passes the station name through. I am not swapping the computer out for the station. Both carry information, and the computer is still what identifies the machine.

The edge cases decide the format. If there is no station, or the station equals the computer name, I show just the computer, since the usual single-install case should not read "pc (pc)". If the computer is empty, I show just the station. If both are empty, the not-logged text still appears through `Optional`. Otherwise I show "station (computer)". The result goes through `Optional` like before, so it is probably still HTML-escaped. A test should cover each of the four cases, and it should check that a station name containing markup comes out escaped.